When a user clicks a station on the map and then opens the relation dialog, from the Relation toolbar button or the selection menu, the dialog ignores that station. It should offer the clicked station as the origin, so the user does not have to pick it again from the list.

Right now both actions, the selection menu and the Relatie toolbar action, connect triggered directly to QDialog::open on relatie_. Nothing passes the map selection to the dialog, so the dialog shows whatever interogare_->drum.GaraPlecare already held. The map controller knows the clicked origin through selectie().GaraPlecare. My plan is to replace the direct connection with a lambda that copies that value into interogare_->drum.GaraPlecare and then calls relatie_->open(). I do this at trigger time, not on each map click, so the dialog always opens with the latest click. The cast to std::uint16_t matches the field's type. I still need to check that the dialog fills ComboBox1 from the query when it opens. I also need to check what happens when nothing has been clicked.

For the test, I click Brasov at its map point with the left button. I check that the selection's GaraPlecare is Brasov, then trigger GlifBara::Relatie. I wait for the dialog to show and assert that ComboBox1's current text contains "Bra". Last, I close the dialog so later tests start clean.